The test `unreadableDatesAreListedNotUsed` should build without relying on implicit conversion from string literals to QString. Once the project turns those conversions off, it probably stops compiling and blocks the test suite. The checked inputs and the failure messages should stay the same.

The loop runs a `const QString &` over a braced list of string literals. The list is probably deduced as an initializer_list of `const char *`, so each element becomes a QString only through the implicit conversion from `const char *`. If the build defines QT_NO_CAST_FROM_ASCII or a similar restriction, that conversion is gone and this test probably fails to compile. The message goes through `qPrintable(text)`, which needs a QString.

I will loop over `const char *` and call `QString::fromLatin1` explicitly before `readGameDate`. The raw `text` can then be the QVERIFY2 message directly, so `qPrintable` is no longer needed. The literals are plain ASCII, so Latin-1 is exact. The empty string still becomes an empty QString and still has to be rejected. The five inputs and the `!readGameDate(...)` expectation stay as they are. Other test files may have similar loops that still need a look.